When a check run that uses the legacy reading fails on an archive, the console gives only the failure's report (and only with --json). The user gets no word on why the archive is not in the legacy layout, or on what reading it in any layout would give. The console should say this in words and, with --json, inside the failure object, so a user can tell whether switching readings would help.

Right now this header declares `report_failure_as_json`, which writes only the status and the first line of the report, and only with --json. Without --json the console gets nothing. A check run that fails while `load` is reading in the legacy layout therefore leaves the user guessing. What is missing is a survey of the archive, done by a reader of its own so the failed reader's position does not matter, plus a reading of it again from its first record with `load_options::any`. I am declaring `explain_layout` to fill a `layout_explanation`. It returns false when the archive cannot be surveyed, because it changed or a read failed, and then the caller passes null and reports as it does today.

I am replacing the JSON-only reporter with `report_failure_on_console`. It takes an optional layout: with --json it adds a "layout" member to the object, and without --json it writes the explanation in words. The caller only explains when the run is a check, is not --any, and failed while reading, so it needs a flag set around `load`. It also has to erase any progress line before the console writes. Tests should pin down that the --json object continues with a "layout" member after the report, and that usage errors for --dof and --flux without --any are unchanged.